Subdividing every leaf while gathering the new boxes at the next depth buffers each work unit's children and cells separately and only reuses the caller's arrays when there is a single unit. Gathering should write straight into the caller's reused arrays in walk order, whatever the thread count, without buffering or extra copying. Callers that have just numbered the leaves should be able to pass that count so the numbering is not repeated.

Right now TreeSubdivideAllCollect gives each unit's Made its own FillVector of boxes and of cells, fills them during the walk, and then moves each Made into place. Only when n == 1 does it swap out->box and out->cell in so their memory is reused. With several units, every pass allocates per-unit buffers, and the results still have to be merged in order. That is the cost I want gone. My plan is to number the leaves with TreeNumberLeaves in walk order, so the children of leaf b->no = i go straight to places 2i and 2i + 1, with cells at 2i·dim. out is sized to 2·leaves up front. A caller that has just numbered the leaves passes the count it got back; with -1, I number them here, but only when out is set.

I won't trust the numbers blindly. Each unit keeps only its first number, a count, and a flag. If a number breaks the run, is negative, or falls past the places, the flag is cleared and nothing is written there. The tail of the function probably then has to check that the runs tile all the places, then return false with depth -1, leaving the caller to gather. TreeSubdivideAllThreads and the benchmark's Pass now pass -1. The test should swap the numbers of the second and third leaves and expect false, depth -1, and the tree still fully split. It should also check that passing the count or -1 gives the same boxes as the walk.